When archives are deleted after the whole run, the pictures get flushed to disk first. If that flush fails, the archives are deleted anyway. A power loss could then lose both the pictures and their source archive. If the pictures can't be made durable, every archive must stay where it is.

Separately, the deletion checks compare the settings against bare numbers like 1 and 2. They should read as the named settings choices.

In RunDeferredDeletion I collect the paths of archives that may go. I also collect the pictures on disk of those same archives in onDisk. I call MakeDurable(onDisk) and ignore its bool result, then hand the paths to deleteArchives. The flush is one call for all pictures together, so a failure doesn't tell me which archives' pictures are at risk. I can't drop only the affected archives. The only sound choice is to keep them all, so on failure I clear paths, and the existing isEmpty guard then skips deleteArchives entirely. The per-archive loop that follows still looks at each path, so kept archives should still get their reasons recorded. I'll check that the reason shown for them reads sensibly. The per-archive path, DeleteUnpackedArchive, needs the same rule: return false before touching the archive. MakeDurable becomes [[nodiscard]], and the comment already says deleteArchives' answer is not relied on, so I cast that call to void to show it is ignored on purpose.

The guard's numeric checks become AfterDeletePermanently, AfterDeleteToTrash and DeleteAfterAll, and the recycle test uses AfterDeleteToTrash. The enumerators keep the stored values 1, 2 and 1, so behaviour is unchanged. A test should make MakeDurable fail and confirm deleteArchives is never called and every archive still exists. Another should confirm the success path still deletes.